The fault memory window has no way to hand a customer a service report of the session. The unit, serial number, port, stored faults and actuator test results can only be printed as plain text. A previewable report is wanted that can be printed on A4 or saved as a PDF file.

The DesktopPlatform header declares printText and its static helper printOn. printOn draws plain text page by page at a given point size. A formatted service report needs real layout: headings, and fault and actuator lines. Laying that out as plain text would be poor, so I want to accept HTML and let QTextDocument paginate it. I am declaring two overrides, printDocument and writePdf, next to the existing platform calls. I am also adding a static printDocumentOn that takes a printer that is already chosen, in the same way printOn does, so the printing can be tested apart from the dialog. printDocument fixes A4 portrait on the default printer. If there is no default printer, it returns false. A cancelled print dialog returns true, because a cancel is not a failure. writePdf should go through QSaveFile so that a failed write leaves any older file untouched.

The Platform base gets default bodies that return false, and the scripted platform records each call that succeeds and has a flag to make it fail. A test should open the preview, save CSV twice (the second into a folder that does not exist), save the PDF once normally and once with pdfWorks off, and then print with the printer off. It should also check that building the report sends nothing to the unit.